When a MIDI import is cut short by damage or a size limit, the score keeps what was read, but the window can only say that the file was damaged. It gives no word of what was wrong: a truncated track, a chunk running past the end, missing tracks, stray bytes, or too much music. The window should name the actual problem so the user can tell whether the file or the limits are at fault. Tests should pin down which problem each damaged file reports.

Right now ReadInto returns a bool, `reader.Damaged() || importer.Damaged()`. ImportMidi stores that bool in the score's MidiImportDamaged, and the window only checks whether it is set. Everything about what went wrong is dropped at that point, so the reason has to travel from the reader and the track importer up to the score. I'll have ReadInto return a MidiDamage value instead and store it in a score field, MidiImportDamage, that defaults to kNone. Using one enum rather than several flags keeps the score field and the window's choice of sentence simple.

A file can be damaged in more than one place, so ReadInto has to choose one reason. The reader's chunk-level damage wins over the importer's track-level damage. A chunk whose length runs past the end also cuts the track inside it, and the chunk is what really explains that. The importer reports kTooMuch when a limit stops the music, so the window can tell limit cases apart from real damage. All the places that read the old bool need updating, including the tests that expect a clean import, which should now compare against kNone. The damage-case tests should check the exact reason. One example is that "ChunkLengthPastTheEnd" gives kChunkPastEnd rather than a track cut, and another is that stray system bytes give kStrayBytes. The tests should also check that what was imported still saves and loads.